Adding, extracting and refreshing each decide on their own whether an existing entry gets overwritten under OverwriteMode, and they disagree. In particular, an unanswered prompt means "yes" when extracting but "no" elsewhere. All three should follow one rule, so that every mode, including omPrompt with no handler answer, behaves the same everywhere.

Right now UpdateItemFromDisk, AddOrReplaceDirItem and ExtractItemToFile each carry their own switch on OverwriteMode. They drift apart. Extraction seeds the prompt answer with true, so a confirm handler that never sets it lets the file be replaced, while the other two default to false. Only the add path explains why the packed DOS times must be compared as unsigned. I want one member, ShouldOverwrite, that takes the source and destination names and both DOS times and holds the single rule: an unanswered prompt means no, omIfNewer and omIfOlder compare strictly, and equal times keep the entry. Each caller passes its times in its own order. Refresh passes the disk age before the item time, and extract passes the item time before the file age.

For refresh I copy FileName into destName, because any rename by the handler is ignored there. A side effect is that ZAFileAge and ItemDosTime are now computed even for omAlways and omNever, which is probably harmless. Tests should pin down the changed default for extraction under omPrompt with a silent handler. They should also cover equal timestamps under both time modes and a date from 2044 on, which sets the top bit.